When VPD is refreshed for an HBA under a first-generation controller, VARU_update_vpd_data still looks up the PCI and VPD groups and checks the PCI function number before finding out that the generation rules the request out. So the caller can get a missing-group or "pf_num is invalid" failure, with its debug output, when the real reason is the controller generation. The generation should decide first, and the same failure should follow. get_vpd_data should also check for a null VPD group before it resolves anything from it.

At present, VARU_update_vpd_data checks only that phba and its controller exist. It then looks up the "PCI" and "VPD" groups, reads and validates the function number, and hands off to get_vpd_data. get_vpd_data resolves the controller again, this time from the VPD group, and reads get_vx_type. Only then does it reject generation 1, and after that it allocates the buffer, fetches the data and calls store_vpd_segments. Because the generation check sits at the far end of that chain, every earlier failure wins over it. That gives a first-generation controller a misleading status and debug line. There is also an ordering slip in get_vpd_data: it calls controller_of(vpd_group) before the nullptr test on vpd_group.

I want the generation read once, at the entry point, before anything else is looked at. I will split get_vpd_data into two parts. The allocate, fetch and store body moves into a file-local helper that takes the generation as an argument. A small helper returns the generation of the controller above a node, and returns kStatusFailed when there is no controller. That value is probably 1, as the helper's comment says, so the existing "generation == 1" test turns a missing controller into the same failure as before. VARU_update_vpd_data then tests the generation right after its null check and calls the fill helper directly. It no longer goes through get_vpd_data, which would resolve the controller a second time, now from the VPD group. get_vpd_data keeps its public signature and becomes a thin wrapper: null check first, then the generation, then the fill.

I could just move the generation test up in VARU_update_vpd_data and leave get_vpd_data alone. That would read the controller twice, from two different nodes, and the outer check could drift from the inner one. Passing the generation down keeps a single source of truth. A flag on get_vpd_data to skip its own check would change a public signature, and other callers probably use it, so I avoid that.

One detail is the debug message in the failure branch. It uses __func__, and once the body moves, that would report the helper's name. I will put the literal "get_vpd_data" there so the logged text stays as it was. The generation for the update path now comes from phba's controller rather than the VPD group's. Those should be the same controller, but it is worth confirming that controller_of walks to the same ancestor from both nodes. The buffer handling and the status returned from store_vpd_segments stay unchanged.

A test should cover the main case: with a first-generation controller, VARU_update_vpd_data returns kStatusFailed and emits no "pf_num is invalid" or missing-group diagnostics. The allocation count should stay flat, since no buffer is taken. get_vpd_data with a null group should fail without touching the controller. For a later-generation controller, both entry points should still fill the VPD group as before, and the failure log should still name get_vpd_data.